When a key contact starts or stops feeding its busbar cells, the Manual looks up per-contact state that is spread across several parallel per-contact vectors: the tap cell positions, the sole-member bitmask, the sole member gains, the moving-cell entries, the feeding flag, and the tap count held in the taps record. One contact's start or stop therefore touches a separate row in each of them, which is a cache-miss cost on a hot path. I want all the per-contact tap/cell state kept together, so that a start or stop touches only a line or two of memory. Behaviour must stay exactly the same.

Today the constructor sizes `tap_cells_`, `sole_gains_`, `sole_taps_`, `cell_entries_` and `feeding_` to the contact count, then for each tap records the cell's grid position. Where the contact is the cell's only member, it also records that member's gain and sets bit n in `sole_taps_`. `start_cells` walks the newly made contacts and sets `feeding_`, then appends one moving-cell entry per sole tap, reading `taps_[c].count`, `sole_taps_`, `tap_cells_` and `sole_gains_` and writing `cell_entries_`. `stop_cells` reverses this: each sole tap's entry is swap-removed, and the moved entry's owner gets its `cell_entries_` slot fixed up. `move_slot`, `update_shared_cells` and `silence` read or clear the same scattered rows.

The cost is layout, not logic. Each contact's state lives in six places: five vectors plus the count inside `ContactTaps`, which also holds the taps themselves. A burst of key strikes or releases therefore pulls in six unrelated cache lines per contact. The fix I want is to fold these into one `TapCells` record per contact. It holds the `at`, `entry` and `sole_gain` arrays of four each, plus `count`, `sole` and `feeding` bytes. That is 36 bytes, so a record spans a line or at most two. The header gets this struct and a single `tap_cells_` vector, and the old members go away.

I thought about interleaving only the hottest fields, or keeping `feeding_` separate as a dense byte array for scans. But nothing scans `feeding_` in bulk; every access is per contact, next to the other fields. So one record wins. I copy `count` into the record rather than reading `taps_[c].count`, so the hot paths never touch `taps_` at all. `ContactTaps` stays for construction, since the taps' bus and tone are still needed there to compute positions.

Edge cases stay as they are. A contact that is struck again while already feeding is skipped by the `feeding` check. A contact with no sole taps just gets listed in `sharing_`. In the swap-remove, `owner / 4` and `owner % 4` must now index `tap_cells_[...].entry`. That entry may belong to a different contact than the one being stopped, so I take it through the vector rather than the local reference. That is fine because `cells` is a reference into the same vector and nothing resizes it. The struct's default member initializers zero everything, which replaces the explicit `assign(count, 0)` and `{0,0,0,0}` calls. `resize(count)` on `tap_cells_` therefore gives the same starting state. `silence` clears only the `feeding` byte of active contacts, as before.

Other code reading the removed members, in this file or elsewhere such as tests or debug dumps, still needs a grep. The header comment should explain why the fields are grouped. I also need to check that `tap_cells_` was already resized in the constructor. It was, as `std::array` rows, so the existing `resize` now creates records instead.

Tests should pin down the behaviour, not the layout. Striking and releasing contacts whose taps are sole members, shared, or mixed must produce the same busbar weights as before. Stopping a contact whose entry is not last must leave the moved entry's owner pointing at the right index, and a later stop of that owner must remove the correct entry. Moving slots while feeding must retarget `cells_.slot`. After `silence`, a fresh strike must start feeding again. A before-and-after render comparison over a strike-heavy sequence would catch any drift.